There is no test for a reader that stops accepting bytes. When the station keeps writing to a stuck line, the write that eventually times out should fail exactly once: the port closes, a single failure is reported with an async-status error, and later commands send nothing and raise no further failures. This regression coverage is needed so that a hung reader cannot produce repeated failure reports or silent writes.

The existing unplugged-line test covers a peer that goes away entirely. A peer that stays present but stops reading is a different path: writes back up until one times out. To reproduce that, the test peer needs a way to stop draining the master side. I plan to disable its read notifier through a new `setReading` on the peer, so the station's buffer fills naturally.

In the test I open a link, stop the peer reading, and spy on `OnFailure`. Then I loop on `SignalUnknown` while `Connected()` holds, with a cap of one million sends so a broken implementation cannot hang the test. I assert that at least one send succeeded, that the port is disconnected afterward, and that exactly one failure fired. `LastError` should carry `SerialError::AsyncStatus`, with text starting "Unable to get async status (". I still need to confirm that the reader's timed-out write actually reports that code. After the close, one more `SignalUnknown` should return true and leave the failure count at one. That pins down that a closed port drops commands quietly, as `Beep()` does in the unplugged test.